In the Settings window, the toggle switches can become hard to read under some desktop colour schemes. In a light scheme whose mid colour is barely off the window colour, such as qt6ct's "airy", the track nearly vanishes. A dark scheme can cause similar trouble. Each switch's track should still follow the palette, but it must hold 3:1 contrast against the card it sits on and against its white knob, both on and off, so the switches stay legible.

The contrast helpers today can tell me how far apart two colours are, through relativeLuminance and contrastRatio, and can composite one over another with compositeOver. Nothing picks a colour that is guaranteed to read, so the switch track just takes the palette's colour and fails when Mid sits near Window. I don't want to hard-code a track colour, because that drops the desktop scheme. Snapping straight to black or white would also lose the palette's look. Instead I'll add colorHoldingContrast, which takes the preferred colour and a span of colours it must read against. It mixes the preferred colour towards black and towards white in 64 steps with compositeOver and returns the least-mixed colour that holds the ratio against all of them. Step zero composites a fully transparent end, which gives back the preferred colour itself, so a colour that already reads comes back unchanged. If no mix works, the preferred colour is returned as-is.

The unit test should pin these cases. A mid grey against a light card and white is kept. A pale mid of E1 against the same pair is moved, and so is a dark mid of 2A against a dark card and white. Every result must clear 3:1 against each colour it has to read against. An impossible target, 12:1 against both black and white, leaves the colour alone. The switch painting also has to call this, probably in the toggle widget. A settings-level test across Fusion, airy and dark palettes should sample the real pixels to confirm the track and knob hold contrast.